Commentary lines are recorded near full scale and play at full strength everywhere. At the commentary slider's value they push the mix into the mixer's soft saturation during a race. Commentary should sit below full scale so a line over the race stays clean. The volume tests should reflect the new level.

Right now TrackSounds::SetCommentaryVolume hands the slider value straight to every commentary event's SetVolume. So a commentary line plays at the commentary volume times its event's own volume. Since the recordings are already near full scale and are heard everywhere at full strength, a line over the race pushes into the mixer's soft saturation. I don't want to change the slider range or touch the recordings. The cleanest fix is to scale commentary inside SetCommentaryVolume by a fixed fraction, 0.6 as a header constant with a comment explaining why. That way the ambient and music setters stay untouched, and every caller of the commentary slider gets the staging for free.

In this test, VolumesGoToTheirKindsOnly, the commentary slot at 0.25 now has to expect 0.25 times the level, still multiplied by the event's 0.8. The other kinds must stay as before, which confirms the scaling reaches commentary only. The race-level slider test elsewhere needs the same factor on its commentary expectations.